Checking whether a label has display codes is slow on the common path. Nearly every label has none, yet the check still inspects every byte on its own. It runs for each label, so it should reject code-free text much faster. Results must not change: a code must still be found wherever it sits in the label.

`HasDisplayCodes` walks the text one byte at a time. A byte below 0x20 is sent to `RawCodeKind`, and the rest of the loop probably handles "~" through `CodeAt`. Both markers are single bytes, so any label with neither can be rejected without asking about code kinds at all. I plan to test eight bytes per step with word arithmetic. I load them with `memcpy`, which avoids alignment and aliasing problems, and check for any byte below 0x20 using the subtract-and-mask trick. For "~" I XOR each byte with 0x7E and run a zero-byte test. Bytes at 0x80 and above have their high bit cleared by `~word`, so UTF-8 lead and continuation bytes never trigger. The trick can flag extra lanes after a borrow, but I only need to know whether the word has a candidate at all, and byte order does not affect that answer.

When a word does have a candidate, the fast loop stops and the existing byte loop takes over from that word's start to the end of the text. A candidate that is not a code, such as a stray "~", is still judged by the existing checks. Tests should cover labels shorter than eight bytes, codes at offsets 0, 7, 8 and in the tail, a "~" at a word boundary, long plain ASCII and UTF-8 labels, and a "~" that starts no code.